The app-level tests that drive the editor include the QScintilla headers and reach the Scintilla widget behind `EditorControl` directly. They do this to send keystrokes and to encode a macro of typed text. That ties the tests to one editing component's internals and its message constants. The tests should type into an editor and build a typing macro without depending on QScintilla. Then the tests keep working however the editor is implemented underneath.

Right now this test file includes `Qsci/qsciscintilla.h`. It sends key clicks to `rt->scintilla()` in two places: recording a macro, and typing "drawscreen" before a close prompt. Its `typing` helper builds macro bytes through `editormacros::encodeMacro`, using `QsciScintillaBase::SCI_REPLACESEL`. The sibling tests for globals, the control, commands and the main-window fixture reach into the widget the same way, so the Scintilla dependency is spread across the test tree. I want one test-facing seam. A probe header in the editor library can hand back the widget that should receive key events, and it can answer questions like style-at-position. Each test then asks for `keyTarget(*rt)` rather than knowing which widget is underneath.

For the macro, I could keep calling the encoder, but that still needs the Scintilla constant and the macros header. The export format is text, so I write the bytes literally: a `QVMACRO 1` header, then one record `2170 0 =` followed by the hex of the text. The number 2170 is Scintilla's replace-selection message. A comment should say so, because otherwise the number reads as magic. Writing it out also pins the on-disk format, which is useful in its own right. That string has to match exactly what the encoder produces, with the trailing newline included, or import will fail. The existing tests do not check this: the recording only needs `ExportMacro(0)` to be non-empty, and the close-prompt path types by key clicks, not by this macro.